Several places decide the same things separately. The map panel, the picture renderer and the zoom benchmark each choose between the skin at its own size and a scaled copy. The panel and the zone export each copy the panel settings into paint options by hand. The picture renderer keeps private helpers for lowercasing text and matching a suffix. Because the copies can drift apart, the exported picture and the on-screen map could end up painted differently. Each decision should live in one shared place and give the same results as today.

In the picture renderer, RenderMapPicture compares frame.Cell with source.Skin.Rooms.Height(). If they match it paints with the source skin and its icon and fill points. Otherwise it asks ZoomedSkin::At for a scaled slot and picks each field of the RoomPaintContext with a ternary. MapPanel::PaintContext does the same by comparing with skins_.CellSize(). The benchmark decides by `percent == 100` instead, yet still calls At even at 100%. These are three versions of one rule. They differ slightly, so the panel, the export and the benchmark could disagree about when the skin counts as unscaled.

I'll give ZoomedSkin a For method. It returns the source slot and points when the cell size equals source.Rooms.Height(), and otherwise At's scaled result. The result is a small struct holding a reference to the slot plus the two points. The renderer, the panel and the benchmark then each build their context from it in one line. I'm deliberately not making At itself return the source when the size matches: At hands out a cached ZoomedSlot it owns, and it cannot alias the caller's slot. Note the reference lifetime: a scaled slot stays valid only until the next At call with other arguments or Invalidate, which is the same guarantee the callers rely on now.

For PictureFormatOf, I'll replace the file-local Lowered and EndsWith with AsciiLower from text/Cp1251.h and std::string::ends_with. This should behave the same, assuming AsciiLower folds only A–Z like the old loop does; I still need to check that in its header, because a CP1251-aware lowercase could also fold Cyrillic characters. That wouldn't matter for the ".png" and ".svg" suffixes anyway.

Beside this, I'll move the settings-to-options copy into one PaintOptionsOf function and have the panel and the zone export use it. The export will take its bounds from ZoneBounds and its level range from those bounds. The panel's FitLevel will use the level's MiddleX and MiddleY. Tests should check that For returns the source slot itself at its native height and a scaled slot of the requested height otherwise. They should also check that PictureFormatOf still handles ".PNG" and ".Svg" and rejects other extensions.